The test fake of the Ollama server always sends its reply in one piece. Because of that, no test can show how the client behaves when a model server stalls and trickles its answer out slowly. Such a reply keeps resetting a per-transfer timeout and can hang for a long time. The fake needs a way to send every reply, status line and headers included, one byte at a time. Tests also need to see that bytes actually went out.

Right now respond builds the whole reply in one buffer: status line, any extra headers, "Connection: close", then the body. It writes that buffer in a single call and disconnects, either at once or after a delay timer. A test therefore cannot produce a server that is slow without going quiet. The client is getting one deadline for the whole exchange in place of the transfer timeout, and I need the fake server to prove that a dripping reply still ends at that deadline. The header will get setDripIntervalMs and drippedBytes. In respond, the send lambda captures whether dripping is on at the moment respond runs. It also captures this, so that when dripping is on it can hand the finished buffer to a new drip helper in place of the single write. The delay path can then be reused as it is.

In drip, the QTimer is a child of the socket, and its connection uses the socket as the context object. A client that gives up and closes the connection therefore stops the drip without any extra bookkeeping. The write position lives in a shared_ptr rather than in a mutable counter inside the lambda. After the last byte, the timer stops and the socket disconnects. Every byte also bumps m_drippedBytes, so a test can assert that dripping actually started. The test should drip a reply much larger than the deadline allows for tags, embeddings and generate, and expect a transport error.